When a bake forks several workers over the nodes the host holds, the host keeps loading parts and making nodes of its own while the workers run. Those new blocks can reuse freed blocks or chunk rests that the workers share. The host then writes to pages it shares with them and forces those pages to be copied. The host's new blocks should come from memory of its own. Once the workers are done, nothing freed before or during that time should be lost.

Today the block storage keeps per-arena free lists by size class, plus the unused rest of the current chunk. The only fork-aware hook is UT_blockStorageInForkedChild, which wipes the arenas in the child. The parent has no such mode. After the fork in bakeSceneFile, the parent allocates from free blocks and chunk rests that lie in pages the workers also map. That is the cost I want to avoid.

I'll add a scoped, non-copyable guard. While it lives, each arena is moved into a side slot and the live arenas start empty, so new blocks come from fresh chunks. When the guard ends, it hands the old free blocks back. A plain wipe, as in the child, would leak them. To splice each earlier list onto the current one cheaply, I need a tail pointer per list, kept up to date in both allocate and deallocate. Only one chunk rest can continue per arena, so the larger one goes on and the other is given up. The guard is not nested and runs on the host thread. bakeSceneFile makes the guard only when workers > 1.

The test should pin three things. While the guard lives, a size that was freed earlier is served from new memory, and a block freed during that time is reused. After the guard ends, both blocks come back. The bytes counted as in use should return to where they started.